When a GEDCOM file is imported, much of what its top-level records hold is lost without a trace. A source record keeps only its title and type, so its author, publication, text, notes and repository links are dropped. Any record other than notes, sources and media, such as a REPO or another program's own records, is only counted as ignored. Lines under notes and media that nothing takes are not reported. What is wanted is that these lines survive the import and are written back on export. Those that are still not kept should be itemised in the import report, so a round trip through the program does not silently lose data.

Today `Recense` handles a SOUR record by taking the first of TITL, ABBR, AUTH or TEXT as `titre`, falling back to the record's value, and reading `_TYPE` into `type`. Every other child is discarded. Shared notes and OBJE records store their value or FILE and say nothing about their other sub-lines. Any other record ends up in `++bilan_.balisesIgnorees[r.tag]`, which means REPO records and foreign records vanish entirely.

For sources I keep pointers to the nodes chosen as title and type rather than copying their values. That lets me put every other child into a new `reste` node on `TSourceLue` by identity. If I compared tags instead, an AUTH that did not serve as the title would be wrongly dropped as a duplicate, and a second TITL would be dropped too, since that comparison matches the tag rather than the one node used. Each kept child counts under `balisesConservees["SOUR." + tag]`. I also record the xref in an `ordreSources_` vector so that the kept blocks can be written later in file order instead of hash-map order. Notes and media get a `CompteIgnorees` call. Notes take nothing below them, and media take only FILE, so the report names exactly which sub-tags are lost.

For other records, SUBM and SUBN stay ignored because our exports write their own submitter. Records without an xref are also ignored, since nothing can point to them. Everything else goes whole into `enregistrementsGardes_` and counts as kept. The writing side is new. It resolves the pointers in the kept lines to notes, media and renumbered persons, then stores the text in the genealogy's notes, each source's block under its citation description. The header needs `reste` and the new members, and probably `CompteIgnorees` declared. Tests should pin that a source with AUTH as its only title keeps no AUTH in `reste`, that a second TITL is kept, that REPO is kept while SUBM is ignored, and that source order is preserved.